When the table's font changes, for example through a style or font-size change, its columns keep the widths fitted for the old font. Text then gets cut or leaves gaps until the rows or the width happen to change. The columns should refit whenever the font changes.

Right now `follow` calls `fitColumns` only when `setContent` reports a reset or when the control's width differs from `fittedWidth_`. Column widths come from measuring text, so they depend on the font. A font change alone alters neither condition, and the stale widths stay. The fix I want is to remember the font used at the last fit, record it in `fitColumns` next to the width, and also refit when `font()` differs from it.

I could react to a font-change event on the widget instead. But `follow` already works as a compare-and-refit check, so adding the font to that check keeps one path and keeps it cheap. A default-constructed stored font starts out equal to the real font in most cases, but the width sentinel of -1 forces the first fit anyway. `fitColumns` records the width and font before its zero-column early return, so an empty table does not keep refitting.

The comment in the table header that describes when columns are fitted needs to mention the font as well. A test should change the widget's font while keeping the rows and width the same, then call the sync again and check that the column widths are recomputed.